The test helper that reads a stream's body to its end fails whenever a stream ends with nothing after its reader has already taken every piece. That is a legitimate way for a stream to end, so the tests report false failures. The helper should accept it.

The helper loops over the reader's next() and records in `ended` whether the latest piece was marked last. After the loop it asserts `ended || pieces.empty()`. But EventStream::next() returns nullopt, not a piece, when the only thing left is the end with no data. So a stream that delivers its data and then finishes once the reader has drained it ends without any piece marked last. The assertion then fails even though nothing is wrong. This probably shows up more now that the reader's waiting moves from the concurrent channel to the new wake signal, because the ordering between a reader draining the queue and the stream closing is loose.

I'll drop the assertion rather than try to force a final empty piece, since next() deliberately returns nullopt for that case. I'll restate the contract in the comment: no piece may follow one marked last, and a stream that ends after everything was taken ends with nothing. The tests that call read_all keep checking the pieces themselves.